Importing an edited move table ignores contest columns. Contest values changed in the CSV are never checked, reported or written back, so only the battle record, name and description can be edited by import. Contest edits should go through the same checking and reporting.

Today RowChecker takes the header, the raw vector of move rows, a description table pointer and the error list. It walks RecordColumns() and reads the layout from the global RecordLayoutInUse(). It has no view of contest data and no move names. Contest fields refer to moves by name, for example in combos, so judging or showing them needs the names. I will pass the checker the TableView together with a list of move names, where move k sits at index k. The checker still keeps table_ and descriptions_, taken from the view, so the existing checks keep working. Parsing, text names and the layout test then read from the view and no longer from globals.

I add a CheckContest(k, change) step after CheckDescription. A row with only a newContest set must count as a change. CheckImport builds the name list once and passes it in, and Report lists each contest field that differs. Tests should cover three cases: a contest-only edit, a bad contest cell raising a fault, and an unchanged contest giving no change.